Once an item cursor has stepped past the last item of a list, calling next again should keep returning false, and attributes should keep reporting an empty item. This should hold for cursors over set-aside lists and for cursors over a fully loaded document. Today that behaviour is not pinned down, so a second next could wrap around or misbehave, and the two kinds of cursor could disagree.

ItemCursor can be built in two ways: from aside.items("L") after a load with a SetAside, or directly from a node of a fully loaded document, here whole.doc.child("R").child("L"). Callers loop on next() until it returns false. Nothing yet states what a cursor does after that. It probably needs a look in the cursor code: once the end is reached, a further next() must not restart from the first item or read past the list, and attributes() must still return something safe to read.

I want both sources held to the same rule, so one test loops over both cursors on a list with two items. It checks true, true, false, false, and then that attributes()->name is an empty string. The repeated false is the case that matters. The empty name means the cursor ends up on an empty item rather than an invalid pointer, and the set-aside cursor has to match the plain one exactly.